A cylindrical surface whose radius range starts above zero still hides things through its hole. A point in the hole, or a sight line that passes through the hole, can be reported as hidden by a sheet that does not exist there. The seam, where the angle jumps from the end of a turn back to its start, and the end of a last partial turn cause the same kind of false hiding. The hidden-line test should only count a crossing of a sheet where that sheet actually covers the sight line. The plotted picture must not lose lines behind empty space.

Today the walk along the clipped sight line samples the segment and compares the sign of each sample against a sheet. It passes over samples that a sheet which ends does not reach, and it reports a change as soon as two compared signs differ. For a plain height field that is enough. For the sheets of a cylindrical surface it is not, because a sheet of turn k is not one continuous surface along the line. It stops at the edge of the hole. Its t jumps by a full turn where the plan crosses the ray at angle tLow. A last turn ends on the ray at tHigh. A sign taken on one side of such a break and compared with one on the other side can differ without any surface between them. Skipping the unreached samples makes this worse: a sample before the hole gets compared with one after it.

My plan is to find the breaks in the plan of the sight line and walk each stretch between them on its own. I want geometric primitives in sight_line for that. PlanCrossingsOfCircle solves the quadratic for |b + u d| = radius. PlanCrossingOfRay uses a cross product of zero with a positive dot product, so the opposite ray does not count. SignChangesWithinStretches takes the break parameters and a factory. The factory builds, from a stretch's middle, the sign function for that stretch. I want this rather than teaching the existing skip logic about seams, because the right sheet depends on the stretch. Inside a stretch t runs on without a jump, so the cylindrical side can fix the turn from the middle and unwrap t against it. The stretch also tells whether the sheet reaches it at all. The sight-line code stays ignorant of cylinders and only knows about breaks.

The rules at the edges need care. A circle that only touches the line must give no crossing, so the discriminant test is strict. A circle that holds the whole segment gives none. Only crossings strictly inside 0 < u < 1 count. A ray's angle must work whatever whole turns are added to it. A stretch's end is sampled from within, so a break point is asked twice, once for each stretch, each time with its own middle. That matters when a break falls exactly on a regular sample. A zero at B still cannot hide. A zero at a stretch's start must not end the search. A stretch no sheet holds returns nothing and is simply passed.

On the caller side, the cylindrical hider needs the sorted, deduplicated breaks for each turn: the hole circle when rLow > 0, the ray at tLow, and the ray at tHigh when the last turn ends inside its turn. It also needs a per-stretch sheet that returns nothing when the middle lies in the hole or beyond tHigh. The window-level tests get rows with a hole: a point inside it shows, and a point seen out of a hole behind the second sheet stays hidden. Those tests probably also need a fresh ini, so that an earlier test's checks-per-point setting does not leak in.

For the unit tests I use a line whose plan runs along y = 0.5 from x = -2 to 2. Circles of radius 1.3 and 2 cross it at known u. Radius 0.5 is tangent to it and radius 3 holds it whole. A start inside the circle gives a single crossing. For rays I check straight up, the ray through (1.2, 0.5) with and without an extra turn, straight down, and along x. A start already past the ray gives no crossing.

For the stretches I use three steps from z = 0 to 9, so each row pins both the z asked and the middle z it was asked under. The rows cover a change within a stretch, no change across a break, the break end counting from within, a zero at B, a zero at a stretch start, an empty stretch, a break on a sample, and two breaks. The asked sequence is recorded so that an early stop is checked too.